When a list report prints a query's result table (a work table named "TMP…" in the work database), the field types come only from the data dictionary. Result tables have no dictionary rows, so their columns fall back to whatever the driver reports. A MONEY column then reads as text and prints and exports as text. Text columns get a generic width instead of their declared length. The columns should take the types and widths the engine declares for them. A report whose first column cannot fit the page at all should be refused with the width note, not printed as pages that hold only the title.

Today ListFieldTypes::load runs one query over fsysdata, ordered so that the preferred table's rows come first and the rest follow by KEY. The first row seen for a field wins. For a result table there are no rows of its own, so every field is typed either by another table's dictionary entry of the same name or by the record's meta type. SQLite drivers report a MONEY column as text, so it prints and exports as a string. A CHAR(50) column also gets no length, so its display width is the generic text width rather than 50.

I want the engine's declaration of the printed table to fill the gap. It should slot in after that table's own dictionary rows but before other tables' rows. To do that I have the query expose the ordering key as an "other" column. While iterating, the first time "other" becomes 1 I insert the declared columns. If no such row appears, I insert them after the loop. The declared columns come from pragma_table_info with a schema argument. The "TMP" to TSGTMP rule already lives in checkTableExists, so I lift it into a shared listTableSchema and call it from both places. typeCodeOfDeclaration maps the declaration text onto dictionary codes and pulls the first parenthesised number as the length. Order matters: MONEY/CURRENCY before the CHAR check, SMALLINT before the generic INT, and NUMERIC/DECIMAL as N. A declaration it cannot map returns empty, so the existing fallback applies. Declared text lengths go into a separate m_declaredWidths so displayWidthOf can honour them only for the printed table's text columns. Declarations I can read as "CHAR(50)", "MONEY" and "NUMERIC(12, 2)" must all parse; the length regex tolerates spaces after the parenthesis.

Wider declared columns make overflow likelier. So I add listTableFits and listWidthNote. buildListReport throws report::ReportError with the note's text when not even the first column fits the band. Printing then would yield title-only pages. Long titles also need breaking into lines of whole characters, hence listTitleLines. The export paths elsewhere now take the types too, so MONEY exports as a number.

Tests should pin a result table with MONEY, CHAR(n) and NUMERIC columns. They need to show that numbers are typed, widths follow the declaration, and the printed table's dictionary rows still override declarations while declarations override other tables' rows. They should also check refusal when the first column is wider than the band, and that a table exactly the band's width still prints.